The index record needs the tune's opening bars and the body's L: and M: texts, but today these live on the reader. Writing the index therefore still needs that reader after the tune has been read. The tune itself should carry what the index takes from the body, so the index can be written from the tune alone.

Today TuneReader holds index_length and index_meter. read_field_line sets them when a body L: or M: line comes while nbars is non-zero. Run::write_index takes the reader, calls opening_bars(reader) when nbars_ is set, and passes the reader's two optionals to fill_index_record. The tests also read these fields off the reader. This ties the index to the reader's lifetime and state, even though the data describes the tune. I am moving all three onto Tune. There, opening_bars is a string that stays empty when no bars are asked for, and body_length and body_meter are optional strings.

finish_tune fills opening_bars from opening_bars(r). I still need to check that this returns empty when nbars is zero, because write_index no longer tests nbars_. read_field_line writes through r.tune(). Tune::clear must reset all three, so nothing carries over to the next tune. write_index loses its reader parameter. Tests should pin down the length, meter and bars read off the tune, including their being empty or unset between tunes.